When delivery files are cleaned up in a folder, the recovery of files a crashed process left aside acts on every leftover with the aside suffix, whatever it belonged to. It should touch only leftovers whose place is a delivery file this program produces, and leave others' files alone.

Today TSubstituicao::Recupera lists every hidden file in the folder that ends in Sufixo. For each one that no running process holds, it either moves the earlier file back into its place or removes it. TArquivoPruv::RemoveSobras calls it on the delivery folder. That folder can hold files set aside by other tools or for other names, and Recupera would restore or delete them too. I want Recupera to take an optional predicate on the destination name, meaning the aside name without the leading dot and the suffix. When the predicate is empty, everything is still handled, so other callers probably keep their behaviour, though they still need a check. I'm putting the filter inside Recupera rather than having callers pre-filter, because only Recupera knows how an aside name maps back to its destination.

For the predicate itself, I'm splitting TNomeEntrega::EhPacote. The name pattern moves into a new EhArquivo that matches the plain ".dec" name. EhPacote then checks for ".tmp" and calls EhArquivo on the rest. RemoveSobras passes EhArquivo. Tests should show that a foreign aside file survives Recupera and that a matching one is still recovered.